The single-element exponential-average stage that DEMA, TEMA and T3 run side by side lives privately inside the moving-average source file, so other code cannot reuse it. Indicators elsewhere that chain exponential averages should be able to feed it element by element inside their own loops and get exactly the same results as today.

Today `EmaStage` sits in the moving-average source file, beside the WMA window code. It seeds with a Kahan sum over the first `period` values and returns that sum divided by the period. After that it applies `avg * keep + v * alpha`. A NaN resets the seed and the count and yields NaN. Nothing outside that file can reach it. I want other loops to chain stages the same way, so I am moving the class unchanged into this file next to `ema_alpha`. Rewriting it per caller would risk drift in the arithmetic.

The source file's `NaN` constant isn't visible here, so both NaN returns become `std::numeric_limits<double>::quiet_NaN()`. That means this file needs `<limits>`, `<cmath>` and the Kahan type in scope, which I still have to check. I'm marking `operator()` `[[gnu::always_inline]]` so the stage's state stays in registers inside a caller's hot loop instead of going through a call. The old definition has to go from the source file to avoid a clash. Tests should pin bit-for-bit equality of DEMA, TEMA and T3 with and without gaps, including a gap that falls mid-seed.